The record of which browsers have connected to the native-messaging helper sits in the application-group container, and that container empties at logout. After logging out, AutoFill reads as disabled until the extension connects again. Also, a code that arrives before a browser has ever connected never gets its site identities published. The record should survive logout, earlier records should carry over to the new place, and a browser's first request should already see identities for a code that is already held.

Today the `connected` callback in main calls `ConnectedBrowsers::record(*container, ...)`, so the connections file lives in the container directory. FileCredentialIdentityStore::getState reads it from there as well. I am moving the record to a persistent per-user place. ConnectedBrowsers::standardDirectory() resolves to `$XDG_DATA_HOME` or `~/.local/share`, plus the app id. Existing users already have a file in the container, so both the host and getState first call adoptEarlierRecord. It merges any families that the new file lacks, and it deletes the old file only after the merged content has been saved. `record` now returns whether this is a browser's first connection. On that first connection, with a store and an identities path, I publish the held code's identities. The callback runs before the request is answered, so the first reply already sees them.

To do this I build the LatestCodeStore once in main and hand the same optional to both AutoFillHost and the callback, instead of constructing it inline. FileCredentialIdentityStore takes the directory as a new constructor argument, defaulting to the standard one, so tests can point it at a temporary path. A test should check three things: an old container file is taken over and removed, the new file holds the earlier timestamp, and `enabled()` still follows manifest plus connection.